The serial port tests carry comments that explain behaviour by pointing back to "the old control", a predecessor that readers of this code may not know about. The comments should describe what the port does today, on its own terms, so the tests read clearly without that history.

Two comments in the SerialPortTest cases justify their expectations by referring to "the old control". One says the rates without a termios constant are ones the old control took. The other says changing settings while open is something the old control allowed. The tests themselves are sound. They loop over 14400, 28800, 56000, 128000 and 256000 and check the device really runs at each, and then they call setSettings while the port is open. Only the wording leans on a reference a new reader cannot follow.

I keep the code as it is and reword both comments. The first now says these are rates the port takes that go through the arbitrary-speed call. The second says that when the settings change while open, the new rate holds at once, which is what the assertions after setSettings("57600,e,7,1") are there to check. No behaviour or test logic changes, so nothing else has to move.